Saving a data file can silently change its text. A line that fits the code page is written as code-page bytes, but those bytes can happen to form valid UTF-8, or begin with the bytes of a UTF-8 byte-order mark. On the next read the file is taken as UTF-8, or loses its first characters. A text that itself starts with U+FEFF also loses it. Appending lines to an existing file has the same trouble. Whatever is written or appended must read back as exactly the intended text.

Today EncodeLines joins the lines and asks the code page to encode them. If every character fits, those bytes are written; otherwise the raw UTF-8 goes out. The read side does not know which was meant. It treats valid UTF-8 with non-ASCII bytes as UTF-8, and it drops a leading byte-order mark. So a code-page encoding that happens to be valid UTF-8, or starts with the BOM bytes, decodes to different text. In a Western code page, say, "Ã©" becomes bytes that read back as "é". The UTF-8 fallback has its own hole: a text beginning with U+FEFF is written with those bytes first, and the reader strips them as a mark.

Rather than teach the encoder every way its output can be misread, I check the outcome directly. EncodeText keeps the code-page bytes only when DecodeText of them equals the text. Otherwise it uses UTF-8, and puts a second mark in front when the text starts with kUtf8Bom, so that only the extra one is dropped. EncodeLines then becomes a call to it. AppendTextLines has the same flaw in a different shape. It branches on IsUtf8Text and HasNonAscii of the existing bytes. Code-page bytes appended to an ASCII file could turn the whole file into valid UTF-8. I use the same test there: the target is the decoded present text plus the added lines. I try appending the code-page bytes, then the UTF-8 bytes, and keep whichever makes the whole file decode to the target. Failing both, I rewrite the whole file through EncodeText. The header comment needs updating to say that what is written always reads back the same.

Tests should pin down several cases. Code-page text whose bytes are valid UTF-8 must go out as UTF-8. Text whose code-page bytes begin with the BOM bytes must not be stripped. Text starting with U+FEFF must survive a round trip. On the append side, lines appended to an ASCII, a UTF-8 and a code-page file must each read back as the old text plus the new lines. Lines that do not fit a code-page file must force a full rewrite.